The dubbing playback (播放) and random sentence reading can get stuck. If the lesson's player is stopped, or was never started on this page, when a dubbing line or the playback begins, the lesson stays silent and the progress waits forever. Random reading has a similar hang: a lesson whose last sentence ends past the end of the medium never moves on, and a replay after the medium has ended may not start at the sentence. Both features should play every line from its start whatever state the player is in, and should finish even when a line reaches past the end of the medium.

Today the dubbing code has its own local helpers. `PlayForLine` resumes a paused player by calling `Pause()` and restarts an ended one with `Play()`. In every other state it does nothing, and then `SeekTo` runs. So a player in state 5 (stopped) or 0 (never started) is never set playing. Its time never advances, and `FullProgress`, `PartialProgress` and `PlaybackProgress` keep returning early, because `t < LineEnd` stays true. The file-local `Ended` check with `kPlayerEnded = 6` covers the case where a line runs past the medium's end, but only inside this file.

Random sentence reading shows the same gaps more plainly. `OnAttempt` seeks first and then plays, and a seek made on an ended player is lost when it starts again. `PlayPoll` compares only `GetTime() < sentenceEnd_`, so a last sentence that ends after the medium never gets there. The replay in `PlayPoll` also just seeks, and it never restarts an ended player.

I don't want to patch each caller. I'll add two shared free functions next to `MediaPlayer`, plus a `HasEnded()` accessor, and move `kPlayerEnded` beside the other state constants. `PlayFrom(player, ms)` calls `Play()` whenever the player is not playing, which covers paused, ended, stopped and never started alike, and only then seeks. `PlayedTo(player, ms)` is true once the player has ended or its time has reached `ms`. Once both exist, the local anonymous namespace in the dubbing file goes away. `StartCountdown` and `NextPlaybackLine` will call `PlayFrom`, and the three progress polls will test `player && !PlayedTo(...)`. Playback keeps its extra 1000 ms margin after the line's end. Random reading gets the same treatment in `OnAttempt` and in both spots in `PlayPoll`. Calling `Play()` on a paused player instead of toggling with `Pause()` probably resumes it the same way. That depends on the real player and still needs a look.

There is one subtle edge. With a null player, the old condition `t < LineEnd && !Ended(nullptr)` used t = 0, so it waited forever unless `LineEnd` was zero. The new form lets a missing player go straight on. I think that is better than a hang. Another edge is the timing of the ended state itself: a line whose end lies beyond the medium must count as done the moment the state becomes ended, not when the clock catches up.

For tests, the fake timer handler in the random reading fixture should clamp the time to a media length and switch to `kPlayerEnded`. One test should then play a sentence ending at 2500 in a medium of 2000 twice. It should check that the second play seeks back to 1000 and is playing, and that the next offer still comes. For dubbing, one test should loop over paused, ended, stopped and never started, with a last line at 12000 in a medium of 9500. It should check that all three lines are highlighted, that "播放已经完成" is noticed, and that running 播放 again resets the practice mode.